The test file for the command-line, Monte Carlo and run-file modes carries its own clock-shifting machinery: a replacement of the system time-of-day call that can run an hour ahead, a scope guard that turns that on for a test, and a helper that rewrites a file in place while keeping its old modification time. Other test files need the same ability to look at files "a long while after they changed", but they cannot get it without copying all of this. The machinery should live in the shared test support so any test can use it, and these tests should keep working unchanged.

Today this file defines a global clock_gettime with C linkage. It forwards to the library's version through next_of and, when the clock is CLOCK_REALTIME and the atomic clock_ahead_ns is non-zero, adds that offset, carrying nanoseconds over into seconds. The class an_hour_later sets the offset to 3600 seconds for its lifetime and resets it to 0 on destruction, and rewrite_keeping_time stats a file, rewrites it with spit, then restores its access and modification times with utimensat. All of it sits inside this one test file, next to the getcwd interposer that counts name_calls.

The need is reuse. An interposed clock_gettime is a link-wide symbol, so copying it into a second test file that ends up in the same test binary would probably clash, and two copies would drift. Making the helpers merely non-static here would not help either, because other tests would then have to reach into this file. So I move the override, its offset counter, the an_hour_later guard and rewrite_keeping_time into the shared support area, behind a header that this file includes alongside golden, log_capture and scratch_cwd. The getcwd override stays here, since only these tests count calls through it.

What else needs care: the moved code needs its own way to find the next symbol. next_of is used here by the getcwd override, so it must stay reachable in this file and also be available where the clock code ends up; whether it is already in a shared header still needs a look. rewrite_keeping_time uses ASSERT_EQ, so it has to stay a void function in a gtest-aware place. The existing tests using an_hour_later and rewrite_keeping_time should pass unchanged; a small support test could pin down that the realtime clock jumps by about an hour only while the guard lives, that other clocks are untouched, and that a rewritten file keeps its modification time.